XML text with a NUL character is accepted when it should be refused. The NUL can be raw or written as a character reference such as "&#0;", "&#x0;", or a number that wraps to zero like "&#x100000000;". Once the text is parsed, names and values are passed on as C strings, so they get cut at the NUL. A file name "a.txt&#0;.other" then quietly becomes "a.txt", and a request meant for one file acts on another. NUL is not an XML character, so loading such text should fail, and the documentation should say so.

Both LoadXml overloads hand the buffer straight to pugixml with parse_default and UTF-8 encoding. The const char* one copies through load_buffer, and the string&& one moves the text into state_->source and parses it in place. Because escapes are decoded, a reference that comes out as code point zero is written into the node or attribute value as a real NUL. Everything downstream reads those values as NUL-terminated strings, so the value just ends there. A request naming "a.txt&#0;.other" reaches the agent as "a.txt".

The NUL can't be caught after parsing. The stored strings are terminated at the NUL, so walking the tree and checking lengths sees nothing wrong. Turning off escape decoding would break every ordinary entity. So I'll scan the raw bytes before parsing. First a memchr for a literal '\0'. Then, at each '&' followed by '#' and an optional lowercase 'x', I collect decimal or hex digits into a uint32_t that wraps the same way the parser's own computation does. I report a hit only when there is at least one digit, a ';' follows, and the value is zero. "&#;" and references with no closing semicolon are not flagged, which probably matches what the parser treats as a reference. The scan ignores context, so a literal "&#0;" inside a comment or CDATA section is also refused. I accept that: text like that has no business in these documents.

When the check fires, the const char* overload resets the document and returns false, so the result is the same as text that doesn't parse. The string&& overload already resets the document first, so it can just return false before taking the buffer. Empty or null input returns early from the scan. I'll extend the header comment on LoadXml to say that NUL, raw or as a reference, does not parse. While I'm in the file I'll move the pugixml include in with the other system includes and split the one-line Node helper.

For the test I want an end-to-end check against the reference agent. The library's own document builder can't produce these requests, so the test needs a way to send raw body text over the agent channel. For each of "&#0;", "&#x0;" and "&#x100000000;" it sends an EncryptFile request for "a.txt<nul>.other" and expects a reply with the malformed retcode. Afterwards, both a.txt and a.txt.other must still hold their original contents.